The runner's shared headers are being regrouped: foundation, script and structs go under a core area, vm_services moves beside the script code, and instances and rooms go under a world area. This fuzz harness still includes the old header paths and will stop building until it follows the new layout.

This fuzz source includes builtin_args, gc, ref_string, runtime_error and rvalue from runner/foundation, code_function from runner/script, js_services from runner/structs, and vm_services from runner/vm. Those headers now sit under runner/core/foundation, runner/core/script and runner/core/structs, and vm_services is in runner/core/script rather than a vm directory of its own. The old include lines will no longer resolve. The fix is to point each include at its new location, keeping the same headers and the same order. I won't add forwarding headers at the old paths, because that would leave two names for each file. Headers that did not move stay as they are: fuzz_setup, runner/base/console and runner/io/builtins_file.

fuzz_setup.h also includes gc, js_services and vm_services, so it needs the same update. The test support files and the io, ds, particles and physics builtins need it too. The rest of the project still needs a grep for any remaining runner/foundation, runner/script, runner/structs, runner/vm, runner/instances or runner/rooms includes, including outside C++ sources. No behaviour changes, so the real test is that the fuzz target and the test suite compile and link.